Drawing a prepared report does more work than it needs to, which makes previews and exports of large reports slow. Each time a picture is decoded for drawing, its whole image file is copied out of the stored value first, which can be megabytes per picture. Each right-aligned or centred line of text is also shaped again to find its width, even when that width was already measured while the report was prepared. The wanted outcome is that drawing skips these copies and repeated measurements wherever the result would be the same, with no change to the drawn output.

At present `DecodePictureInto` builds its `QBuffer` on `picture.FileData()`, which returns a fresh `QByteArray` sliced out of the picture's data. `drawText` keeps the current font and its device metrics in a `TDrawingFont`. For every line of a right-aligned or centred text it calls `fm.horizontalAdvance(line)`, which shapes the line. Both costs come back on every draw of every page.

For pictures, the picture type is gaining `FileView()`, a view into the bytes it already holds. I will wrap that view with `QByteArray::fromRawData`, because `QBuffer` still needs a `QByteArray`. The buffer is opened read-only and lives only inside this function, while the picture stays alive, so nothing should detach or outlive the bytes. An empty view still leads to a null image as before. I could have kept `FileData()` and relied on implicit sharing, but its slicing already copies, so that would save nothing.

For text, preparation now records `TfrxPreparedText::Width` for one-line autowidth memos without char spacing, and leaves it at 0 otherwise. That width only holds when the device shapes text the same way the measuring device does, and when the font set on the painter equals the prepared font. So when the font changes I will work out once whether the device `MeasuresLike` the measuring device and whether the set font equals `t.Font`, and store that on `TDrawingFont`. In the line loop I will use `t.Width * scale` only when `Width > 0` and that stored answer holds, and otherwise fall back to `horizontalAdvance`. The width is computed lazily, so left-aligned lines pay nothing. I choose this over always trusting `Width`, because screens and printers with other DPI would then misalign text. Multi-line texts keep `Width` at 0 and so are always measured line by line.

Tests should check three things. Right-aligned and centred positions on a device at the measuring resolution should match what `horizontalAdvance` gives. A device with a different DPI, or a scaled font, should still measure the line. JPEG and bitmap pictures should still decode through the viewed bytes, and pictures that hold no image file should still give a null image.